The desktop code picks its production and development service hosts from preprocessor macros that have hardcoded fallbacks in this file. The host names should come from the project's single shared build settings, so every component agrees on them and no one copy drifts from the others.

Right now service_hosts() builds its static ServiceHosts from QUARVEL_PROD_HOST and QUARVEL_DEV_HOST. If the build does not define these, they fall back to literals guarded by #ifndef in this file. That means the hosts are decided per translation unit. Other code probably defines its own copies, so a missing compiler flag quietly gives different values in different places. I want this file to read build::kProductionHost and build::kDevelopmentHost from quarvel/build_settings.h, and to drop the local macro fallbacks entirely.

The constants are probably string_view or char arrays, so I wrap them in std::string explicitly when constructing ServiceHosts. I still need to check that header for the exact types and namespace. I also need to check whether the build system still passes the old macros, because that would now be dead configuration. Another thing to check is whether any other file relies on the fallback macros defined here. A test should assert that service_hosts() returns exactly the build settings values for both the production and development fields.